A save can currently harm files it should leave alone. Saving to any path that is a symbolic link follows the link and overwrites whatever it points to, even when the workbook was never read through that link. Saving over an existing file that is not an xlsx workbook, such as a text file, an OpenDocument file, an old .xls or encrypted workbook, or an arbitrary zip, replaces it. A workbook saved under a new name gets default permissions, even if the file it came from was private. Saves should follow a link only when the workbook was read through it. They should refuse to replace anything that is not an xlsx workbook or an empty file. A new file should not be more open than the workbook's own source files.

Today `SaveXlsx` makes the target absolute, and if the path is a symlink it resolves it with `fs::canonical` and writes to wherever it lands. The only refusal is a link that leads to no file. Before writing, `RefuseToLoseWhatTheFileHolds` only asks `UnwrittenIn` whether the existing target holds parts this program cannot write. For permissions, it stats the target and copies its mode. If there is no target, it reads the umask and applies 0666 under it. None of this takes into account where the workbook came from or what the target actually is.

The root cause is that the save has no record of the names the workbook was read under. Without that, "follow the link because the user opened the book through it" and "follow a link someone planted at a new name" look the same. So loading needs to record the paths it was given. `LoadXlsx` should pass the file name to `SetSource`. The folder loader should pass the folder path when it reads a folder. Then a single resolver, `WhereToSave(book, file)`, can decide the target before any link is followed. A link the workbook was read through resolves to its destination, and the link itself stays a link. Any other link is refused. I keep a separate check for a link whose destination doesn't exist, so that case still gets the clear "leads to no file" message, reported under the name the user typed. `RecordSaved` also needs that typed name, so a later save through the same link is still recognised. The folder save and `CheckSaveTarget` should follow the same rule, with `CheckSaveTarget` refusing links unless the save is over the source.

I could have special-cased the symlink check inside `SaveXlsx` again, but the folder format has exactly the same problem. One shared resolver keeps the two formats consistent.

For content, I want the refusal up front in `RefuseToLoseWhatTheFileHolds`. If the target is not a plain file (whatever `NotAPlainFile` reports), it is refused. If it is a regular file with a size above 0, its bytes get classified with `KindOfFile` and each kind gets a human phrase. An empty file is allowed because it holds nothing. A package that doesn't start with "PK" is an OLE compound file, most likely encrypted or an old .xls. A zip that opens but has no book part is refused, and so is a zip that throws `Failure` when read. The message says what the file is and that nothing was written, and suggests another name. This runs before the existing unwritten-parts check, which stays as it is.

For permissions, the existing-target branch and the new-file branch both go through `SavedMode(book, target)`. It returns an optional mode, and `fchmod` is applied only when there is one. A brand-new file then gets the usual mode narrowed by what the workbook's own source files allow. A private source no longer leaks into a world-readable copy. The folder save needs the same treatment both for the folder it creates and for each file it writes.

The existing test that saves a fresh workbook through a link has to change, because that is now refused. It should load through the link first and then save. Tests should cover several cases. A never-loaded workbook saved to a link must fail and leave the link's destination untouched. A dangling link must give the "leads to no file" message. A text file, an OpenDocument file, a non-workbook zip and an OLE header must each be refused with their own phrase, with the file unchanged. An empty file must be accepted. A workbook loaded from a 0600 file and saved to a new name should come out no wider than 0600.